The control thread currently takes numbered control messages: a fixed set of IDs, such as dispose data socket, close connection and idle sweep, dispatched through a switch. Every new kind of work means a new ID, a new message field and a new case. Callers on any thread should be able to queue arbitrary work for the control thread, with each piece of work owning what it touches. Data-socket disposal should keep its current behaviour.

Today the data socket asks for its own disposal through `ftp::ControlMessage::Dispose`, both in `failToConnect` and at the end of `run`. The message carries the socket, and `Server::handleMessage` switches on the ID and calls `DisposeDataSocket` on the control thread. `SessionHost::post` is changing to take a `std::function<void()>`, so that message type is going away. Every caller that builds a message has to build a closure instead. Disposal is posted from three places: `failToConnect`, `run`, and `HandleAbor` in the command handlers. I'd rather give them one small helper next to `DisposeDataSocket` than repeat the lambda three times.

The closure captures the server by reference. The socket is captured by value as a `weak_ptr`. That keeps the same rule as before: queued work does not keep the socket alive, and `DisposeDataSocket` still locks it and copes with it being gone. Posting still happens before the reply is sent in `run`, so a client that answers at once still finds the data side idle. Capturing `server` by reference is probably fine, because `Server` ends and joins the control thread before it is torn down, but that ordering needs a check. A test should check that disposal posted from a transfer thread runs on the control thread before the queued reply is handled. It should also check that disposal of an already-destroyed socket is harmless.